Several source files no longer match the project's automatic formatting. In the GTK dialog code, calls are wrapped by hand: signal connections split their first arguments over lines that could be joined, file chooser constructor calls break right after the opening parenthesis, and one destroy-notify argument runs past the line limit. Other files have the same kind of drift. Running the formatter rewrites all of them, which makes its check fail and buries real edits in unrelated noise. Bring these files into line with the formatter's output, with no change in behaviour.

In this file the dialog helpers are written in a hand-wrapped style that the formatter would lay out differently. In show_chooser, the g_signal_connect_data call puts chooser and "response" on one line and starts G_CALLBACK on the next. It also leaves GConnectFlags(0) alone on a line after the destroy-notify lambda. In ask, the same call on the message box has the same shape. There, the line passing new Answer{...} and its delete lambda runs long, and GConnectFlags(0) again trails on its own line. pick_files and save_file both break gtk_file_chooser_native_new right after its opening parenthesis rather than after the assignment. None of this is wrong for the compiler. It simply disagrees with what the formatter produces, so every formatting run rewrites these lines.

The formatter's layout is what I want here, not a hand-picked one. It packs "response" and G_CALLBACK onto the line with the instance argument. It pulls GConnectFlags(0) back up beside the lambda when that fits. For ask, where it does not fit, it splits after the Answer initialiser instead. For the chooser constructors it breaks after the equals sign so the whole call sits on one continuation line. I could argue for a different wrap by hand, or fence these blocks off from the formatter, but then the file would need special care forever. The point is that the formatter's output becomes the committed text.

The same pass has to cover the other files that have drifted, or the check stays red. One is the header case-insensitive comparison, which joins onto one line. Others are the webkit evaluate and cookie-storage calls, the URI scheme helpers, and the image route registration. The include order also needs fixing, with nlohmann/json after spdlog, and services/task_pool.h moved into place among the other services headers. The switch that names settlement actions gets each return on its own line. The one that gives me pause is the siphash round. It was written three or four operations per line, in the usual shape of the algorithm. The formatter will spread it to one statement per line. I am accepting that rather than adding a formatting-off region, since keeping one rule everywhere is worth more than that layout. The trailing comment spacing on PathHash::g and a stray blank line before colour_from also get fixed.

The edge case to guard against is an accidental semantic change while text moves around. The lambdas passed as G_CALLBACK use the unary plus to decay to a function pointer. That has to survive, as must the order of arguments to g_signal_connect_data: instance, signal, callback, data, destroy-notify, flags. The callback bodies stay identical. They still unref the chooser or destroy the message box after calling done. The closures still delete the heap-allocated Done and Answer. Include reordering is the only edit that could change meaning. Those headers should not depend on order, but a clean build will confirm it.

Since the change is whitespace and ordering only, I will not write a new behavioural test. The existing dialog, scheme and route tests should keep passing unchanged. The check that matters is the formatter itself: running it over the tree afterwards should leave every file untouched. A CI step that diffs the formatter's output, if the project has one, is what pins this down.

I would also keep this as a change of its own, apart from any real fix. That way blame and review stay readable, and anyone looking later can see that nothing in the dialog or hashing logic moved.